The "which map is N places from the shown one, wrapping round the list" rule is written twice: once for deciding which textures to keep and which neighbours to read ahead, and again, in a different form, for stepping between maps. The two should give the same answer from one place, so read-ahead and keeping always match where stepping goes.

This file has a private `around` that wraps `maps.shown + step` with the double modulo, so negative steps land on the right index. `isKept` uses it for the neighbours within `kNeighboursKept`, and `neighboursToRead` uses it for the maps one step either side. Meanwhile `stepMap` computes the next shown map its own way, adding `count + step` as a `size_t` before taking the modulo. That gives the same result for small steps, but it is a second copy of the same rule that could drift from the first. I'll move the helper into the header next to `Maps` as an inline `mapAround`, note that there must be at least one map (a count of zero would divide by zero), call it here in place of `around`, and have `stepMap` call it too.

I'm keeping the double-modulo form rather than `stepMap`'s, because it holds for any negative step, not only ones no smaller than `-count`. A test should check that shown 0 with step -1 gives the last index, that a step past the end wraps to the front, and that a one-map list always returns 0.